Procedures on a PostgreSQL connection can only be called as functions whose outputs come back in a returned row. Some PostgreSQL setups need the ODBC call escape that SQL Server and Oracle already use. Let the connection string ask for that form ("Procedure Call=Escape"), and keep function-style calls as the PostgreSQL default.

Today Command::Execute picks the calling style from the backend alone. SQLite gets its own path, PostgreSQL always goes through the function path, and SQL Server, Oracle and ODBC DSNs use "{call NAME(?,...)}". That means a PostgreSQL user has nothing in the connection string to reach the escape form. I want a small enum in this header, next to Backend, that names the two ODBC forms: Escape and Select. ConnectionTarget then answers which form applies. It returns Escape for every non-PostgreSQL backend. For PostgreSQL it returns Escape only when "Procedure Call" equals "Escape", compared without regard to case. Execute dispatches on that answer instead of on the backend. SQLite still keeps its own path.

"procedure call" has to join the standard connection-string keys. Sharing the marks and Finished helpers between both call paths keeps them consistent. The test fixture needs a third target, PostgreSQL with "Procedure Call=Escape", named PostgreSqlCall. That way every parameterised suite runs procedures both ways on the same server, and the output values must match the function form.